A disconnect handler that stops the client can deadlock against a stop on another thread, and ThreadSanitizer reports the two lock orders as an inversion. The numbered per-index locks add to the lock ordering, seem to be unused, and should go. One plain lock per object is enough.

This class keeps a main FCS plus an array of six indexed sections, FIndexedCS. It exposes them through DoEnterCS(int), DoLeaveCS(int) and DoAssignedCS(int), the last accepting indexes 0 to 5. The connection base is dropping its own indexed EnterCS/LeaveCS and its seven-slot FLocks in favour of a single FLock. The overrides here are plain virtual rather than override, so once the base no longer declares the int overloads they would still compile as new, unreachable virtuals. That is why I remove them, together with the array, instead of leaving them in place. The no-argument DoEnterCS, DoLeaveCS, DoAssignedCS, FCS and FGate stay as they are. I still need to check whether any base still declares DoAssignedCS(int) and whether any caller passes an index.

The actual deadlock comes from Drain. It holds the notify list locked while handlers fire, and a handler may take the client's lock, which a stop on another thread holds while it queues its disconnect. The fix is to take each item out under a scoped Locked() guard, fire it unlocked, and let FDraining keep a single drain per kind. The test should run two rounds in which a cross-thread stop runs before a disconnect handler that also stops the client. Both rounds must finish, and ThreadSanitizer must stay quiet.